Global hot-keys do nothing today. Nothing registers them at start-up, so pressing a configured key never reaches the viewer. The app should start listening for hot-keys when it starts. When some cannot be registered, for example because another program already holds them, the user should get an error saying which ones failed.

Right now start_threads checks folder permissions if that is configured. It syncs the clipboard and moves the watcher into app.background, and there is no hot-key work at all. App::process_pending has only a comment saying hot-key events are read there. I am adding start_hotkey_thread. I call it before the watcher is moved, because it needs watcher->clipboard_window along with the viewer. Its result goes into app.background->hotkey, so the thread lives and dies with the other background threads. It may come back empty, so the failure check runs only when it exists. If failed_hotkeys_text returns something, I show it with show_error_box rather than ending start-up, since the rest of the app still works.

Other places need to change too. App gets a hotkey_events receiver, and ~App resets it before background. It also gets a hotkey_apply_generation counter, so reports from older hot-key settings can be ignored. process_pending calls take_hotkey_events before the queued notices. A test should check that when a key cannot be registered, the user sees an error naming it and start-up still returns true.